Two engines pointed at the same PostgreSQL database can run, resume, update or fork the same thread at once. Nothing stops the second one, so their checkpoints interleave or conflict. The Postgres checkpoint store should let one run hold a thread and refuse the others while it holds it. The hold has to be visible to every client of the database. It must lapse on its own if the holding process dies. Users need to be able to choose how long a hold lasts.

Today PostgresCheckpointStore only saves, loads and manages writes. Its constructor takes a connection string and a pool size and builds a ConnectionPool. The CheckpointStore interface now has hold_thread, renew_thread_hold, release_thread and thread_hold_renewal_interval. The SQLite store is gaining them the same way, and the Python binding documents them and raises ThreadBusyError. If Postgres does not override them, a thread is probably held only within one engine, which is exactly the cross-process gap. The hold logic already lives in sql::ThreadHolds, and it works on any session. I keep one as a const member built from a "now" expression and a duration, and delegate to it. The schema gains a brindlax_thread_holds table keyed by thread_id. It records the holder, the machine, pid, process start time and expires_at.

For the clock, I pass kNowMs, which is clock_timestamp() in milliseconds, so expiry is judged by the server's clock. Every client then agrees on when a hold lapses, despite skew between machines. I run hold, renew and release through read() rather than write(). Each statement then commits by itself and no transaction keeps the hold row locked across calls, which would block other engines. The new constructor argument defaults to sql::kDefaultThreadHold. Under 100 ms it gets std::invalid_argument, presumably enforced in ThreadHolds. A thread_hold() accessor exposes the duration for the binding.

Tests should pin down several cases. A second holder gets ThreadBusyError while the first holds. After release, or once the duration passes without renewal, the thread is free. Renewing a hold someone else took over leaves it theirs. Releasing as a non-holder does nothing. A duration under 100 ms is rejected. The Python binding's thread_hold_seconds conversion also needs checking against its 0.1–86400 range.